Three window tests need a real X server: the window-title check, plus two keyboard tests that also need xdotool. When that is missing they skip quietly. On a developer's machine that is fine. In CI, though, a skip looks like a pass, so a broken X setup or a missing xdotool can hide that these tests never ran. I want these tests to still skip locally but fail loudly when CI=true. Their names should also show that they need X, so the offscreen run can leave them out by name.

Right now titlesAreTheCaptions skips when OnX() is false. typedFileNameLeavesNoKeyBehind and menuBarShowsWhenItHasTheKeyboard skip when CanPressKeys() is false, meaning they are not on X or xdotool cannot be found. Each uses a plain QSKIP with a reason. QtTest reports a skip as a non-failure, so in CI an environment that silently lost its X server or xdotool still looks green. The suite can't tell "not meant to run here" apart from "meant to run but couldn't".

I'll separate the two cases by name and by environment. The X-dependent tests get an AtX suffix. The offscreen script can then leave them out by pattern, which covers "not meant to run here". That script (offscreen.sh) still needs a look to confirm it filters on that suffix. For "meant to run but couldn't", I'll add a small macro, SKIP_OR_FAIL. It calls QFAIL when qgetenv("CI") is exactly "true", with the reason plus a note that nothing passes by skipping. Otherwise it calls QSKIP with the same reason.

It has to be a macro, not a helper function, because QSKIP and QFAIL return from the current test function. A helper would only return from itself. The body goes in do { } while (0) so it acts as a single statement after an unbraced if. The reason is joined to the CI note by adjacent string literals, so every reason passed in must be a literal, which all three are.

A few edge cases. Any CI value other than exactly "true", such as "1", still skips; that is deliberate, since the behaviour is tied to one documented value. The renames change the test names on the command line, so any script or CI config that calls these tests by their old names needs updating. Checking this means running each AtX test with DISPLAY unset, once with CI=true and once without. The first run should report a failure and the second a skip.